The fixed-layout writers (write_table, write_result) reach the fast in-place fields through a separate compile-time template form. That form only covers widths and decimals up to fixed limits, and it duplicates the runtime forms. Callers, the case generator and the tests all have to choose between the two. The wanted outcome is a single Iw/Fw.d in-place interface taking the width and decimals as ordinary arguments. It should be just as fast when the layout is constant at the call, and produce the same text for every value.

Today write_table formats each entry with f_into<12, 5>, and write_result uses f_into<8, 3> and i_into<5>. These templates are a word-at-a-time path with static limits: Iw from 1 to 8, and Fw.d with d up to 7 and up to 8 characters before the point. They fall back to the runtime i_into/f_into for signs, asterisks and out-of-range values. The runtime forms and the appending i/f carry their own digit logic. So there are two entry points with the same meaning, and every caller picks one by hand. The case generator branches on w == 5, w == 8 && d == 3 and w == 12 && d == 5 to reach them.

I'll make i_into and f_into inline functions in the header that take w and d as arguments. When the call site passes constants, the compiler should fold them, so the record writers probably keep the fast path. The branchy cases move to detail::i_general and detail::f_general, and i/f append through the in-place forms. In this file the writers just pass the widths and decimals as trailing arguments; the output widths stay 25 and the computed record width. The edge cases to keep are w <= 0 writing nothing, negative values that round to zero keeping their minus sign, and non-finite values producing asterisks. Tests should check i_into/f_into against the general forms and the appending forms across values, widths and decimals, including constant layouts such as 8.3, 12.5 and I5. They should also check that nothing is written outside the w characters.